Async file jobs (extract, archive, check) are sometimes reported as finished twice. The checker polls the host for job status on a timer. When a new poll goes out before the previous poll's answer has arrived, both answers can list the same finished job. The second answer then reports that job again, with no caller data attached. A finished job should be reported exactly once. Later answers that name a job already reported should be ignored, so listeners see no duplicate or empty results.

Today `takeJob` searches the kind's job list under its write lock and removes the entry whose id matches. It returns that entry's user data, or an empty QVariant when no entry matches. This means the callers cannot tell "job not pending" apart from "job pending with empty data". `parseStatus` turns whatever comes back into a map, adds fields such as "layer" to it, and reports it. A job reported once already is therefore reported again, carrying only what the status answer supplies. `slotFileAsyncCheckStatusRep` does skip empty maps. However, it cannot tell a job that is already gone from a job that was stored with empty data.

I want the answer to that question to be explicit. `takeJob` will return a bool meaning "found and taken" and write the data through an out-parameter. Both callers will `continue` when it returns false. I could have checked the converted map for emptiness, as the check slot half does. But that would also drop a genuine job whose stored data happens to be empty, and it would not help `parseStatus`, which fills the map in after taking it. The header declaration and its comment must change to match. The overview comment should say that jobs are reported once.

The race is legitimate, so the test should reproduce it. Two polls should name the same finished id, and the test should assert that the done signal fires once per job. It should cover extract, archive and check, for example as a data-driven `jobsAreReportedOnce`. Existing tests that count polls may need to wait until every job is being asked about before they compare counts.